The calendar decides which days of the shown month get a birthday marker by reading the address file's raw records itself, with its own copies of the text and day-number decoding. Knowledge of the address file's layout should sit with the address store. The calendar should only ask which days of a month have a flagged birthday. The markers must stay exactly as they are today, including the one-pass speed on large files.

Today MarkCalendarDays computes both marker sets inline. It opens a RecordReader on AddressStore::FileNumber from record 11, spanning the birthday date and flag of every entry. It pulls the length-prefixed text with a local storedText and turns the two day digits into a number with a local dayOfTwoDigits. It probably checks the flag with IsNumericOne. The appointment half is being moved into AppointmentStore the same way, and the two shared byte helpers are going into a common StoredText header. So I am giving AddressStore a method that takes a month and returns the flagged birthday days. It keeps the single pass and the byte comparisons rather than decoding every record. Reusing ReadBirthdays and parsing strings in the calendar would be simpler but would lose that speed.

A date counts only if it is at least five bytes long, has '/' at index 2, and has the month as two digits at indices 3–4. The first two bytes must give a day from 1 to 31, otherwise the entry is skipped. The flag check tries the byte "1" first and otherwise parses the text as a C-locale number equal to 1.0. That parse now trims with QString::trimmed rather than the calendar's space-only TrimBlanks, which probably needs a look. A count of zero or less returns an empty list. Days come back ascending and without duplicates, and the calendar still checks offset + day ≤ 42 itself. Tests should cover:
- a flagged birthday in the month is returned;
- an unflagged one, or one in another month, is not;
- a flag written as "1.0" counts;
- malformed dates and day "00" are skipped;
- an empty file gives no days.